The destination dialog does not get the shared program window decoration that other program windows have, so it looks and behaves differently from the rest of the application. It should be decorated as a dialog, the same way the settings dialog is.

The DestinationDialog constructor builds its layout and sets up the proceed-check timer (Timer1, at the ProceedCheckMs interval, wired to Timer1Timer). Nothing in it hooks the dialog into the program-wide window decoration. That decoration probably comes from the TEnhancedFormProgram component, so the dialog shows up undecorated. The fix is to include that component's header and call attachProgramDecoration(this, ProgramWindowKind::Dialog) as the constructor's last step. SettingsDialog gets the identical call at the end of its constructor, which keeps the two dialogs consistent.

I attach at the end of the constructor, not in a showEvent override or a base class. By then the widget tree and timer exist, and repeated shows cannot attach the decoration twice. Whether attaching already calls on the decoration's own setup, or needs anything else from the dialog, still needs a look. A test should construct the dialog and check that the decoration is present with the dialog kind, and that Timer1 still has its name and interval.